The simulated QRX-5100-12 agent does not handle the switch's ACL mask objects today. Anything that manages or tests ACL masks against the simulator cannot drive that part of the device the way it can drive VLANs or time ranges. The simulator should model ACL mask behaviour like the real switch does.

Right now main builds a fixed set of behaviour objects, DeviceBehaviour, VlanBehaviour and TimeRangeBehaviour, plus CounterGrowth, and hands them to SimAgent as a list. Each one probably intercepts or drives its own slice of the MIB, so anything ACL-mask related just falls through to whatever the store does by default. I'll put the mask logic in a new AclMaskBehaviour with its own header and register it in that list. I'm not bolting it onto an existing behaviour. TimeRangeBehaviour is the closest model: it is constructed without the store, so the mask behaviour likely keeps its own state too.

I'm placing it after timeRanges and before counters. The order of the list may matter if SimAgent asks each behaviour in turn, so that still needs a look. Tests should cover creating, modifying and deleting masks through SNMP sets. They should also check that unrelated VLAN and time-range handling is unchanged.